Every benchmark program repeats the same start-up by hand: it checks that a folder was given and prints its own usage line, opens the JiMian.dat database through the program's layer, and separately opens a raw read-only engine connection whose failure nobody checks. The fee-items benchmark is one of these copies. I want it to start up the same way as the charge, list and query benchmarks, from one shared place, so that usage messages, exit codes and open failures behave alike everywhere. Its own row-stepping helper must not be confused with the shared one.

Right now `main` in the fee-items benchmark checks `argc < 2` itself, prints "usage: bench-items …" and returns 2. It builds the JiMian.dat path from `argv[1]` and opens `w.db`, printing "cannot open" and returning 1 on failure. Then it builds the `AppContext` and only after that calls `sqlite3_open_v2` for `w.engine` with `SQLITE_OPEN_READONLY`. It ignores the result, so a failed engine open would only show up later as bad statements. The sibling benchmarks carry near-identical copies of this, and of statement and memory helpers as well, and they are all moving onto a shared support header.

So I include that header and replace the hand-written start-up with `benchFolder(argc, argv, "bench-items", "a JiMian.dat")` and `openBenchDatabase(w.db, &w.engine, folder, SQLITE_OPEN_READONLY)`. The exit codes stay the same: 2 when no folder comes back and 1 when opening fails. The engine is now opened together with the database, before the context is built, and I expect the shared helper to report a failed engine open too. That is worth confirming when I read it. I still build `path` locally, because the printout of the fee-item count uses it. The context keeps receiving the folder, as it does today, rather than a scratch path like the list and query benchmarks use.

The shared header brings a `readRows` that the other benchmarks call for a checksum over every column. This file's local `readRows` returns the number of rows, not the checksum, and `engineSearch` relies on that count to stop at the first step that finds anything. Keeping the name would clash with the shared one, or silently shadow it with different meaning inside this file. I rename it `countRows` instead of switching to the shared helper, because the shared one returns a checksum, and a checksum cannot drive the "any rows?" test or the `rows` counter in `OpenCatalogue_Engine`.

To check the result, I run the binary with no folder and expect exit 2 with a usage message. I run it with a folder that holds no JiMian.dat and expect exit 1. With a real folder it should print the fee-item count, and the engine benchmarks should report the same `rows` counters as before.